The main window's caption is always just "Quorvane", and nothing in the category menu marks which category is open, so it is easy to lose track of what you are looking at. Switching category also leaves the games and ROMs windows showing entries from the category you just left. Some windows are captioned with internal class-like names such as "FileZipper" or "ScanWindow" rather than words a person would use. The caption should read "Quorvane — <category>", the current category should be checked in the menu, a switch should empty the stale windows, and every window should have a readable caption.

Today the main window's constructor sets a fixed caption, "Quorvane", and never touches it again. The category actions in actions().categories reload the systems list when triggered; the existing CategorySwitchReloadsSystems test shows that the systems window's caption drops to "Total sets: 0" after switching to Tosec. That reload is the only thing a switch does. No action is marked as the current one. The games window, the game-ROMs window and the stored currentRomset_ also keep whatever the previous category put there, so a user can click a game from a category that is no longer open.

The root cause is that the category is treated as a one-off input to loading the database, not as visible state. I want a single step, probably named showCurrentCategory, that runs right after openDatabase() at startup and again on every switch. It should set the caption to "Quorvane" plus an em dash plus the category's display name, and check the matching action. I would rather put the category actions in an exclusive QActionGroup than uncheck the others by hand in a loop, because the group keeps exactly one checked without extra code. The display name should be the action's text with the accelerator removed, which is what iconText() gives, so the menu and the caption cannot drift apart. The fixed setWindowTitle call in the constructor goes away, because this step replaces it.

The same switch has to drop the stale view. The games list gets emptied and its caption cleared. The ROMs list gets emptied and its caption goes back to the bare "Roms for:". currentRomset_ gets reset so nothing downstream acts on the old romset. The startup case also matters: a category chosen with settings.selectCategory before the window is built, such as Arcade Unemulated, has to show up in the caption and in the checked action from the start, not only after the first switch.

For the captions, I will go through every top-level child window and rename any that read like identifiers. The file zipper becomes "Multi-zipper" and the zip scan window becomes "Zip queue". The test needs the zip queue window's header, probably to resolve the type behind zipScan().

The first test starts in Arcade Unemulated and checks the caption and that only that action is checked. It then triggers Tosec (index 0) and checks both again. Next it opens the games for "Sys" and clicks a game, so the ROMs window holds one item. After triggering Custom (index 5) it asserts the new caption, the single checked action, empty games and ROMs lists, an empty games caption, "Roms for:" on the ROMs window, and no current romset.

The second test walks findChildren<QWidget*>() and keeps the windows, skipping popups and tooltips. It requires each caption to be non-empty and not to match a pattern for CamelCase or lowerCamel identifiers. It also asserts at least 14 windows, so the loop cannot pass while checking nothing, and it pins the two renamed captions exactly. refreshSystems() runs first so that captions depending on loaded data are filled in.